The audio engine's public API doesn't read like the rest of the playing path. Its method for playing a pad is called `trigger`, while the hit router, the engine's own `strikeMember` and the MIDI-facing calls all say "strike". The event-time type also sits with the engine even though routing code and drivers use it too. Callers should be able to strike a pad with `strike`, including the frame-offset form, and refer to event times as `timing::EventTime`. Playback behaviour, timing and threading guarantees must not change.

Today the engine header declares two `trigger` overloads. One takes a role, a velocity and an `EventTime` that defaults to the start of the next block. The other takes a raw frame offset, which the implementation wraps as a frameInCycle time. `choke`, `damp` and the private `fadeOut` take the same unqualified `EventTime`, and the doc comment points readers to `EventTime.h`. Elsewhere, `HitRouter` spells the type `audio::EventTime`, exposes its own `strike`, and then calls `engine_.trigger` inside it. The engine's `strikeMember` already sits next to `trigger` under the other verb. The inconsistency is purely one of naming, but it shows up wherever the router and the engine meet.

I'll rename both `trigger` overloads to `strike` and qualify every event-time parameter as `timing::EventTime`, with the comment pointing to `timing/EventTime.h`. The thread-safety note at the top names the real-time-safe calls, so it has to say `strike` now too. The internal event tag `EngineEvent::Type::trigger` becomes `strike` so the queue matches the public verb. I won't keep `trigger` as a forwarding alias. Two names for one operation is exactly the confusion this is meant to remove, and every caller is in-tree.

Other places need updating. `HitRouter`'s header and implementation change their `audio::EventTime` parameters and their `engine_.trigger` calls, in both `strike` and `strikePad`. The header that documents `render`, `strike` and `midi` needs its `EventTime` mentions qualified. The Jack streaming test calls `trigger` with a frame offset, and its hook, driver and device-output types move from `audio::` to `drivers::`, which probably needs its own check across the tree. Any remaining `trigger(` or bare `EventTime` spellings still need a search, since a stray one will only surface as a build error.

The overload set keeps its shape, so `strike(role, velocity)` still picks the defaulted event-time form, and the frame-offset form still forwards with the offset clamped into the block. Tests should pin the behaviour that must survive the rename. A frame-offset strike should land at its frame, as the Jack test checks for each kick and snare. A strike while not running, or on a role without a sample, should do nothing and leave the round robin where it was. A closing hat struck through the router should still choke.